When the link thread has nothing to serve, it wakes every few milliseconds just to look for work. A request raised by the host can sit unanswered until the next wake-up. The periodic read of Info and Config is paced by counting loop passes rather than by time, so its rate drifts with how busy the link is. The idle link should sleep until there is something to do: a raised request, a port change, shutdown, or a periodic read falling due. Periodic reads should happen on a steady clock. This cuts idle CPU use and makes host requests respond promptly.

Today ConnectAndServe loops and serves one request per pass through ServeOneRequest. When that finds nothing, the thread sleeps for IdleSleepMs, 20 ms. A counter bumps every pass, and after PassesPerPoll (25) passes the thread raises rqPeriodicPoll. If the device is not ready, it instead asks for firmware info or calls GetDevice again. The poll interval is therefore counted in passes. While idle, a pass is about one sleep. While busy, a pass is a whole transaction, so the interval stretches or shrinks with load. A newly raised flag waits out the remainder of a sleep, and an idle thread wakes 50 times a second for nothing.

I want the wait to be event-driven. DeviceState already owns RequestLock and every write to Requests, so a condition variable belongs there. I'll have Raise, Replace, MarkRow, MarkRows and MarkAllRows notify it. Clear can stay silent, because clearing never gives the thread work. WaitForRequest sleeps until Requests is nonzero, a caller-supplied `woken` predicate holds, or a deadline passes. That deadline replaces the pass counter. I'll keep a steady_clock nextPoll, check it each pass, and reset it to now plus a PollPeriod of 500 ms after each poll. That keeps the roughly half-second cadence the idle loop gave before, but on real time. I considered simply shortening the msleep. It keeps the polling and the load-dependent timing, so I'm not taking it.

Two things besides requests must interrupt the sleep: termination and a port change. Both are signalled outside DeviceState, so the predicate checks Terminated() and compares port_->Name() against PortName(). A Wake() method just takes RequestLock and notifies. Terminate() is now out of line: it requests interruption and then wakes. The destructor calls Terminate() instead of bare requestInterruption(). SetPort updates the name under portMutex, releases it, and only then wakes. Because `woken` is evaluated under RequestLock and Wake also takes that lock, a wake that follows the predicate turning true cannot be lost. Lock order matters here. The predicate probably takes portMutex inside PortName() while RequestLock is held, so SetPort must never hold portMutex while calling Wake. Releasing it first keeps the order one-directional. Test and Snapshot become const, which means making RequestLock mutable.

Edge cases. Spurious wakeups are harmless because the outer loop re-checks everything. WaitForRequest returns at once whenever any request bit is set. So if some bit could stay set that no entry in ServeOneRequest serves, the loop would spin without sleeping. I still need to check that every flag the host can raise has an entry, or gets cleared. A raised rqPeriodicPoll falls through to the normal service path, which is the point. The ConnectionError path still uses Pause(1000) and is left alone.

While I'm in ServeOneRequest, I'll turn the long if/else chain into a static table. Each entry holds a flag, its blocking notFlags and a captureless serve function, and the loop serves the first match. The order and each read's "wait while its write is pending" condition must carry over exactly. The table makes that ordering visible in one place. I'll also replace the bare 255 for hardware id and firmware variant with HardwareUnknown in the reset, the connection-error check and the member defaults.

For tests, the existing idle sequence of alternating 82/81 reads should still hold. A new test should wait for one periodic Status refresh so the link is asleep, then raise rqGetHealth. It should then assert that the very next request the simulated controller receives is "88". That pins down that a raised flag wakes the sleeping thread and is served ahead of the next poll.